The C interface to the fiscal printer control lets a client call members by name and read the interface name, but it gives no way to find out at run time which members exist. Scripting-language bindings need that. They have to discover every method and property getter or setter, with its dispatch id and its parameter count. For each parameter they also need the name and whether it is by-reference, output-only or optional. That is how they can build proper wrappers rather than hard-coding the member list.

Today the C layer exposes tarqfp_interface_name and the by-name call helpers such as tarqfp_call, which go through invoke with a MemberKind. The interface metadata already exists inside the object. interfaceInfo() carries members(), and each MemberInfo has a name, an id, a kind (Get, Put or method) and a params list of ParamInfo with a name, a ParamDir and isOptional(). None of that reaches C callers. I plan to expose it by row index rather than by name. A property has separate get and put rows under one name, so a lookup by name would be ambiguous. Iterating from 0 until the call returns S_FALSE (1) is simple to bind from any FFI. Names are handed out as c_str() pointers that stay valid while the object lives, which avoids any allocation or free contract.

The kind is mapped to a small public enum, and the param flags are derived from ParamDir. Anything that is not In is BYREF, Out also sets OUT, and optional sets OPTIONAL. A null object returns failWith(E_POINTER), while an index or param beyond the end returns S_FALSE. The header needs the enum and flag declarations with documentation stating that a put's value counts as a parameter. A test should walk all rows and check a getter/put pair such as PortName. It should check that a read-only LastError has no put row, and it should look at the parameter count of a known method. It should also check the optional and out flags on known parameters, the end-of-list returns, and the negative result for a null object.